A table file dropped on the main window, or given on the command line, cannot be opened today. Only the editor's own Abrir dialog can read one. The table editor should open with that file already loaded. The edit should also count as one undoable step of the case, like other case changes.

Today EditarTABLA_ELV builds a FormXYinput, loads it with TablaELV and the Text16 and Text17 texts, runs it modally, and then acts on its outcome. A path picked elsewhere has no way in. I'm moving that body into EditTableFile(path) and leaving EditarTABLA_ELV as a call to it with an empty path, so the menu route behaves as before. The editor needs an OpenTableFile that holds the reading half of its Abrir. Reading the file before exec() would put any error message on top of a dialog that is not yet visible. So I queue the read with a zero-delay single-shot timer, parented to the editor, that fires once the modal loop is running. Capturing the editor by reference is fine because the timer dies with it.

I'm also wrapping the whole edit in a CaseStep of kind Table so the history records it. The open-file and drop code still has to call EditTableFile. Tests should cover three things: an empty path never reads anything, a bad file reports its error while the editor is showing, and a valid file arrives loaded in the editor.